Creating the trace log or the TOP-buffer file today opens whatever sits at the given path with truncation. If that path is a FIFO the open can hang, and a device or an existing file of another kind gets written to. An already existing trace log also keeps whatever permissions it had. The file-creation routine should accept only regular files and refuse anything else at once. It should make an existing private file owner-only before writing to it, and still hand back an ordinary blocking handle. Callers also need a way to tell whether a path names the same file as an open handle.

Right now createFile opens with O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC and returns the descriptor if it is at least 3. Opening a FIFO for writing with no reader blocks. If a reader is attached, the open succeeds and we would write into it. O_TRUNC is applied to whatever the path names before we can even look at it. The 0600 mode only takes effect when the file is newly created, so an existing log at 0644 stays readable by others.

I want to drop O_TRUNC and open with O_NONBLOCK, so a FIFO without a reader fails instead of hanging. Then I fstat the descriptor and insist on S_ISREG, with errno set to EINVAL otherwise. Only after that check do I, for a private file, fchmod to 0600, then ftruncate to 0, then clear O_NONBLOCK through fcntl. That keeps the promise of a blocking handle. Checking with stat before opening would leave a race, so fstat on the open descriptor is the better choice. On any failure I close the descriptor while keeping errno intact.

I'll also add isSameFile, which compares st_dev and st_ino between fstat on the handle and stat on the translated path. It rejects handles below 3. The header comment needs to describe both behaviours. The log opener should probably pass noFollow as true now. Tests should cover a FIFO with and without a reader, /dev/null and a directory, each refused quickly. They should also check that a plain file is truncated and blocking, that an existing private file ends up 0600 and empty, and that isSameFile handles backslash and "./" spellings.